Reading a large set of documents from the local document table is slow when the store has just been opened. Each row's fields are decoded one after another on the calling thread, so a full collection query or a collection-group query over thousands of documents spends most of its time decoding. Large reads should use more than one core and finish noticeably faster. Results must stay the same: same documents, same order, same filtering, sorting and limits. A query that asks for only a few documents without ordering should still stop reading once it has them.

Today `query` and `groupQuery` each build a `collect` lambda that steps the SQLite statement and, for every row, calls `fieldsOf`. That decodes the fields once and keeps them, then checks `CloudValue::matchesAll` and appends the document. In `query`, an unordered query with a positive limit breaks out as soon as `out` reaches the limit. An ordering query reads everything, sorts with `CloudValue::sortResults` and then cuts. Stepping, decoding and filtering are interleaved in a single pass. On a cold store the kept-fields cache is empty, so every row goes through the decoder one at a time.

Decoding is pure work on a text blob, but stepping the statement must stay on one thread. So I split the read into two phases. A new `readRows` helper steps the statement and builds the path for each row. When `m_decoded` already holds that path, it uses the kept fields. Otherwise it records the row's position and its fields text and adds a placeholder document. Then `runInParallelChunks` decodes the collected texts in chunks of `kDecodeGrain` (256), because below about that many documents another thread costs more than it saves. Each chunk writes only its own slots of a preallocated `fields` list, so nothing is shared while writing. After the parallel step, the calling thread moves each decoded result into its placeholder and, unless `m_inTransaction` is set, inserts it into `m_decoded`. The cache is only touched single-threaded. Because placeholders are appended in statement order, the result order still matches the SQL `ORDER BY`. This only holds if `decoded` is free of shared mutable state, and I need to confirm that.

Parallelising inside the existing lambda is not an option: the lambda decodes and filters as it steps. So each branch now only emplaces a `std::optional<SqliteFile::Statement>` with its SQL and bindings, and a shared tail handles the rest. Filtering moves to a static `matching` that uses `removeIf` on the decoded rows. Both helpers need declarations in the header.

The limited, unordered case is different. Decoding every row just to keep the first few would make small reads slower. For that case I keep a sequential loop over `fieldsOf` that stops once `out.size()` reaches `query.limit`. It is now written as the loop condition rather than a `break`, and it returns early. Ordering queries and unlimited queries take the full read, so they can be parallelised.

On caching, I follow the rule already in place. Inside a transaction a row may hold a change not yet committed, so it is not inserted into `m_decoded` when `m_inTransaction` is set. `fieldsOf` probably applies the same rule, and I should check it. `readRows` uses an empty `collection` to mean the group layout: collection in column 0, id in column 1, fields in column 2. In `query` it receives `query.collection`, so an empty collection there would be misread as the group layout. That is probably already rejected upstream, but it needs a look. `groupQuery` still validates the group id before any statement is built.

Tests should pin down that results are identical to sequential reading. Large collections above the grain should come back in id order, and group queries in collection-then-id order. Unordered limited queries should return exactly `limit` documents, and ordering queries should be sorted and then cut. Indexed and unindexed filters should give the same documents. A second read should be served from kept fields. A read inside a transaction should not leave uncommitted fields in the cache once the transaction is rolled back.